Several test files, this one among them, are laid out by hand in a way the project's automatic formatter would rewrite. Some lines run past the column limit, and lambdas passed to QTest::qWaitFor are wrapped inconsistently. Running the formatter should change nothing, so that real edits stay easy to review.

In this test the lambda given to QTest::qWaitFor opens on the same line as the call. Its closing brace then shares a line with the 15000 timeout. That is not how the formatter lays out a lambda followed by another argument, so every formatting run would rewrite this block. The same pattern shows up in the other test files: the waits in answerUntilItEnds and waitForVisibleKivraWindows, overlong runTool and ASSERT_TRUE lines, and aligned trailing comments in FaultCase.

I intend to apply the formatter's own output and leave behaviour alone. The lambda moves to its own indented block, and the timeout goes on a separate line as the last argument. The same loop keeps collecting windows into seen until the second copy is NotRunning, under the same 15000 ms limit. No new test is needed. The existing ones should pass unchanged, and a second formatter run should leave every file as it is.